The case-table benchmarks measure filtering only through the table's own filtered count. Filters are now bound to the record layout and read record bytes directly, so that measurement no longer shows what the same filter costs through the general evaluator, where texts are decoded and values are built for each record. We want the same 100,000-record filter timed both ways, side by side, so the gain from binding is visible and a slowdown in either path is caught. The Filter benchmark should also report throughput in records, not only milliseconds.

BM_Filter100k opens the big table, sets the filter (AGE > 30) .AND. ('x' $ TRIM(NAME)), turns filtering on and times t.count(). That count now goes through the bound filter, which reads the record bytes. Nothing in the benchmark file still measures the general evaluator, which is the path every filter used before binding and the one a filter still falls back to when binding cannot decide. Without it, the file's top comment and its numbers say nothing about how much binding buys.

I'll add BM_Filter100kGeneral next to the existing benchmark. It opens the same bigTable and compiles the same expression text once with t.compile, outside the timed loop. Inside the loop it walks records 1 through recordCount() and sums evaluateOn(r, e).b. The counter passes through DoNotOptimize so the work is not optimized away. Compiling once keeps parse cost out of the numbers, so the comparison is evaluation against evaluation. I could also toggle some switch on the filtered count, but the table offers no such knob here, and calling the evaluator directly is clearer. One difference is that the manual loop does not skip deleted records the way count() might. The big table is probably free of deletions, but that is worth confirming so the two counts cover the same work.

Both benchmarks get SetItemsProcessed(iterations × recordCount()), which makes records per second comparable. I'll register the new one in milliseconds beside the old one and extend the header comment to describe the pair. Whether the bound and general paths agree on results belongs to the expression tests, not to the benchmark. The benchmark only needs to run the identical expression on the identical table.